Exporting part of a log with --from and --to is inconsistent. The data file takes the samples nearest each limit, so it can include a sample just outside the requested span. The pictures are not made to hold that same set of samples. A span that contains no sample at all is not reported clearly either. Every output of one export should hold exactly the samples whose times lie within [from, to], limits included, with clear errors when the range is reversed or empty. Chart lines should also stop at the plot's edges and break at damaged samples instead of running on.

Today runExport handles the part of the log only inside the csv branch. It checks that --to comes after --from and then calls nearestSample for each limit. Because of this, a limit that falls between two samples pulls in whichever neighbour is closer, even one outside the span. The picture outputs only get request.from and request.to. They do not share the csv branch's sample choice, so a csv and a picture from the same command can disagree. The "--from must come before --to" check also lives only in the csv branch.

I want one rule that every output obeys. I'll add samplesWithin, which scans the elapsed times and returns the first and last sample, numbered 1-based, whose times lie in [from, to] with both limits included. It returns nothing when to is not after from or when no sample falls inside. I'm not reusing nearestSample because "nearest" is the wrong question at a boundary. The span is computed once, right after the log opens, and the csv branch takes span.first and span.last from it. The reversed-range check moves up before the log is opened, so it applies to every output and names both values. An empty span gets its own usage error that states how long the log runs. The pictures still need a look, so that they draw the same span.

The tests should pin the boundaries. I'll use times of i × 0.5 s. With exact limits of 1 and 2, the span must be samples 3 through 5, and limits of 0.9 and 2.1 must give the same result. A huge range must give 1 through SampleCount. A reversed range must give nothing, as must one that falls between two samples and one that starts after the log ends.

The chart side needs a small clipping routine for polylines against the plot rectangle. A line that leaves the plot is cut at the edge crossing and starts a new piece where it comes back in. For example, the path (5,5) → (15,5) → (5,8) must give two pieces, one ending at (10,5) and one starting at (10,6.5). A NaN point splits the line and is dropped. A line that only touches a corner must produce nothing, with no zero-length piece. The same goes for a line lying wholly beside the plot, even one running along x = 11. A line that stays inside must come through unchanged, and a line crossing both edges must become one piece cut at 0 and 10.